The browser build of the calculator downloads far more than it needs. Its text layer brings up FreeType with FreeType's default set of modules, so the web page ships drivers for every font format, the autohinter, gzip support and more, even though the calculator only ever draws one hinted TrueType font, smoothly. That code makes up most of what the page downloads. I want the browser build to carry only the FreeType parts that font needs, so the page loads faster. The native build should keep behaving as it does now, and the text drawn should not change.

Right now `init()` opens the library with `FT_Init_FreeType` when `init_count` is zero, and `quit()` closes it with `FT_Done_FreeType` when the count falls back to zero. `FT_Init_FreeType` registers every module in FreeType's default list. The linker can't drop any of them, because the module table refers to each one, so the whole set ends up in the wasm. Trimming FreeType's build options might also work, but that means changing how FreeType is configured for the web. Doing it at the call site seems more contained. Under `__EMSCRIPTEN__` I can build the library with `FT_New_Library` and then `FT_Add_Module` only `sfnt_module_class`, `tt_driver_class` and `ft_smooth_renderer_class`, declared extern "C". With nothing else referenced, the other modules get linked out. Natively, the existing calls stay as they are behind the same two small wrappers, so `init` and `quit` read the same on both builds.

`FT_New_Library` needs an `FT_Memory`, and `FT_Init_FreeType` normally supplies one through `FT_New_Memory`. I'll give it a static `FT_MemoryRec_` that uses malloc, free and realloc, the same as FreeType's own default. Because the record is static, closing only has to call `FT_Done_Library`, with no memory to free. The sfnt module has to be added along with the TrueType driver, since the driver looks it up when it opens a font. If any add fails, the half-built library has to be released so it doesn't leak. Errors still come out as "Couldn't init FreeType engine". This needs FT_MODULE_H and cstdlib. The build files probably also have to stop compiling the unused FreeType sources or the default module list for the web. That still needs a look.

The comparison tests run natively, so they exercise the default path. They should pin down that the layer, drawing the page's cut-down font, gives the same metrics and pixels as SDL_ttf drawing the whole font for the characters the calculator shows. Glyph indices can differ between the two fonts, so the test should only check whether a glyph exists. A browser smoke test that the font opens with the reduced module set would also be worth having.